Short options cannot be combined: `lumetta-convert -vr25 in.srt` stops with "invalid option -- 'v'", although `-v -r 25` works and most command-line tools accept the bundled form. Bundled flags followed by one option that takes a value should work, with the value attached or in the next argument. An error should name the single option, not the whole bundle. The help text should also say what the rate and split accept: a positive rate, a whole-number split that may be hexadecimal with 0 meaning no split, the --rate-from range, and when the exit status is 2. Script writers depend on these rules.

Today `ParseCommandLine` handles a short argument in two ways. `StoreFlag` compares the whole argument with "--name" or with exactly "-x" for each entry of `kFlagOptions`, so `-v` on its own sets its flag. Any other dashed argument that is not long goes to the value-option branch. That branch looks only at `arg[1]`, refuses it if no entry of `kValueOptions` has that short name, and treats everything after the second character as the attached value. So in `-vr25` the `v` is refused as an invalid option, and a pair of flags such as `-vv` fails the same way.

I want the usual getopt bundling. The characters after the dash are read left to right. Each flag character sets its member. The first character that names a value option ends the bundle. The rest of the argument becomes that option's value, and if nothing is left the value is the next argument. Rather than add another parser, I split the old `StoreFlag` in two. One part handles long flags only. Two small lookups, `ShortFlag` and `ShortValueOption`, map a single character to its table entry. The short branch then becomes a loop over the characters. Both lookups check that `shortName` is non-zero, so entries without a short form, such as `markup`, never match. If the bundle holds only flags, the argument is finished and the loop moves on. I keep the parser on its own tables instead of using getopt, probably because the Windows build has to produce the same behaviour.

Error messages need care. The missing-argument message used to quote `arg`, which for `-vr` would print "option '-vr' requires an argument". I keep a separate `named` string. It is the argument itself for long options and `-` plus the option's short name for a bundle, so the message says `-r`. An unknown character in a bundle is reported on its own, as in "invalid option -- 'q'" for `-vq`. Since `Refuse` throws, any flags set earlier in that bundle do not matter.

Edge cases. `-rv` reads `v` as the rate value and leaves it to the rate parser to refuse. `-vr 25` takes 25 from the next argument. The `--rate=25` path and `--verbose` are unchanged. Only one value option can appear per bundle, because everything after it is its value.

The help text has to match what the rest of the program now checks. The rate must be a positive number. The split is a whole number, hexadecimal is accepted as `$10` or `0x10`, and 0 means no split. `--rate-from` accepts 1 to 1000 fps. `-v` also reports a split that was not reached. Exit status 2 now covers a non-positive rate and a split beyond the last frame number. I also add one line on bundling. The new checks themselves belong to the option-value code and the converter's verbose output, not to this parser.

Tests should check the following. `-vr25` and `-v -r 25` give the same options. `-vr 25` takes the next argument. `-vr` as the last argument fails with a message naming `-r`. `-vq` fails on `q`. A bundle of flags only, such as `-v` alone, is accepted. `-rv` passes `v` on as the rate value. Long flags and `--rate=` still parse as they did.